When a folder refuses every lock attempt even though no lock is there, a write currently waits out the full give-up time and then reports the Russian "busy" message. That blames another holder who does not exist. It should report "Unable to write to <path>" after a short while, and the change must not run.

Today acquire raises "Unable to write to" right away only when no lock is present and folderUnusable says the folder is missing or read-only. Any other creation failure with nothing in the way is retried like a busy lock. That is deliberate, because a share can answer EPERM to the loser of a race. The cost is that a folder which refuses every try loops until giveUpAfter and ends with the busy error. Raising at once would break the race case. Reusing giveUpAfter would keep the wrong message and the long wait. So I plan a separate, shorter timeout, failingAfter, in LockTimings, with a default of 3000ms. A failingSince clock starts at start and resets whenever a lock is seen present. If nothing is present and that clock has run past failingAfter, acquire calls finish() and raises the write error. The header comment on withFileLock also needs to mention this case.

In the test, the fixture sets failingAfter to 300ms, under the 1500ms giveUpAfter, so the refusing creator reaches the new path first. The test should pin the exact message "Unable to write to " + target() and check that the change never ran.